The block-at-a-time scanning loop is copied by hand into memcmp, memchr and the find-any search. Each copy repeats the same tail clamping and the same early exit. That makes the code easy to get subtly wrong when one copy is edited and the others are not. I want one shared scanning routine that all of these use, with no change in results or speed.

Today memcmp and memchr each walk the buffer in BLOCK_BYTES steps. Each one clamps the last step to the bytes left, loads a partial block, builds a mask, and asks block_count_before for the first hit. The loop in find_any_general is the same. Only the mask and what each returns differ from one to the next. So I'm moving the loop into a header template, block_scan. It takes the pointer, the length and a test lambda, and it returns the absolute position of the first hit or -1. The test gets the loaded block, the offset i and the available count. memcmp needs the offset and the count so it can load the matching slice of y with the same length; memchr and find-any ignore them. I mark it always_inline so the lambda folds in and the hot loops should compile as they did before, instead of going through a call or a function pointer.

The caller-side edge cases are n of zero, where the loop never runs and we get -1, and a partial tail, where block_count_before must not report hits past `available`. Then memcmp returns 0, memchr returns nullptr, and find-any passes the -1 on unchanged. memcmp now indexes x[k] and y[k] with the absolute k. Tests should cover lengths of 0, one less than BLOCK_BYTES, exactly BLOCK_BYTES and one more. They should include a difference or match at the last byte, and bytes at or above 0x80 for memcmp's sign.